Two px40ctl tests, the JSON "workspace show" test and the workspace tool's "shows what the settings file holds" test, each build the same saved workspace by hand. Each one opens a settings file under the user directory's data/res, loads rules, initialises the protocol, saves a personal effect named "深夜电台", binds Ctrl+K to it and records the current effect. That is close to twenty identical lines in two places. When the setup changes, the copies can drift apart. The setup should live in one reusable place so both tests state only what they check.

Right now each test constructs a CFolderResourceProvider over SourceDir()/data/archive and opens a CSettingsFile at res/data.db. It loads a RuleSet from RuleXml(0, 0) and wires these into a CVYAudioProtocol through SWorkspaceConfig and SProtocolLinks. Then it calls Init, SaveCurrentAs(4, 1, "深夜电台") and SetEffectHotkey on DeviceEffectCount() + 4 with MakeHotkey(kHotkeyCtrl, 'K'). Last, it writes Effects()[2] as LastStatus/CurrentEffect. The JSON test also keeps the hotkey and the personal effect number, because it compares them against the JSON output later. The other test only needs the file to exist with that content.

I'll put this in a small helper struct in tests/protocol, constructed from the user directory. It exposes an ok flag plus the workspace, the hotkey and the personal effect number. A plain function would make the settings file and rules go out of scope. The JSON test still reads workspace state after setup, so those objects have to live as long as the test. That means members of an object and not locals. The ok flag takes the place of the chain of ASSERT_TRUEs, since gtest assertions can't run inside a constructor. The helper has to create the data/res directory itself, so the JSON test's create_directories call goes away. The JSON test keeps its local res path, probably for later checks.

Member order matters. The resources, settings and rules must be constructed before the workspace is linked to them, and they must outlive it. The existing tests are the check here. The JSON test should still see the Ctrl+K hotkey on effect DeviceEffectCount() + 4. The tool test should still get exit code 1 before the helper runs and 0 after it.